Every connection entry carries its own copies of the owning process's name and path and of its country code and name. With many connections per process or per country, the same text is copied and held again and again on every refresh. The aim is for entries of the same process or the same country to share that text, so it is stored once and copying an entry stays cheap.

Right now the pipeline's per-refresh Owner cache holds the name and path as plain std::string, and every entry gets its own copy. FillCountry asks the CountryDatabase for a code and then looks up the name, so each entry with a remote side builds two fresh strings. I'm switching the Owner fields and the matching ConnectionEntry fields to SharedString, which the entry header describes as costing one pointer to copy. That way every entry of an owner points at the same text. For countries I'm adding a mutable map from code to a pair of shared code and name. FillCountry is const, which is why the map has to be mutable. A country's name is then looked up in the database once per refresh, and later entries just take the shared pair.

The map must not outlive what it describes. StartOfRefresh clears it alongside owners_, and SetCountries clears it too, because a different database can give a different name for the same code. An empty code, such as for an unknown country, gets an entry like any other, and a missing name turns into an empty shared string, as before. Anything that reads or compares these fields as std::string, including consumers and tests elsewhere, probably needs a look to make sure it still builds. A test should check that two entries of the same country or owner carry equal text, and that switching the database changes the names filled in afterwards.